Patch integration over influence lines walks every line from its first point to find where a patch starts and ends, so a short patch on a line of many thousands of points costs far more than it should. The ends should be found quickly on long lines, but the four integrals (positive and negative along each line) must stay exactly what the stated walk gives, bit for bit and down to the sign of zero, because report figures and comparisons depend on them. Today nothing checks exact agreement, only closeness.

The integrals are defined by a plain walk. Clip the patch interval to the line's extent. For a point interval, step to the first point strictly beyond the bound and take its ordinate (at the first point or on a step) or interpolate. Otherwise, step to the first point strictly beyond the lower bound, interpolate there, and add trapezoids up to the upper bound. A segment whose ends differ in sign is split at the crossing, and each part goes to the positive or negative sum by its own sign. I am letting integratePatch find both ends by halving instead of stepping, since a short patch on a long line should not pay for the whole prefix. The existing random test compares against an independent integration, probably with a tolerance, so it cannot tell whether the faster search still lands on exactly the same points.

I would rather not relax to a tolerance. Halving should reproduce the walk exactly if it finds the same index: the first point strictly greater than the bound, which is upper-bound semantics. On a step, meaning equal abscissas, that index sits past the last duplicate. So the reference in the test has to be the walk itself, written out without any cleverness: every search starts at index zero, the clipping rules are copied literally, and the same arithmetic expressions are used in the same order, so the comparison can be exact equality.

The clipping rules need care. A line whose first abscissa is beyond the lower bound and at or beyond the upper bound misses. A line that ends exactly at a nonempty interval's lower bound, or before it, also misses. A last abscissa strictly inside the interval pulls the upper bound in. A reversed interval gives zeros. A point interval at a step takes the ordinate of the last duplicate. In the sum, a value of exactly zero, or negative zero, goes to the positive side because the test is greater-or-equal. I check signbit as well as equality, because a search that orders additions differently, or skips adding a zero, could leave negative zero where the walk leaves positive zero, and plain equality would miss that.

The generated lines have to reach those corners. Each line has up to 400 points and starts at a fixed abscissa. One gap in ten is zero, which makes steps, and one ordinate in ten is zero, with the rest spread over both signs. Bounds fall exactly on a point, one ulp to either side of a point, or anywhere from five units before the line to five after it. Every fifth trial uses a point interval in x. Reversed x intervals are left in place on the seventh trials, and the y bounds are always sorted. When either line misses, all four expected values are positive zeros.

Over 4000 trials with a fixed seed, I also require that more than 2000 actually reach the integration. Otherwise a generator that mostly misses would make the check pass without testing anything.

Alongside this, the benchmarks should show the gain and the floor. One benchmark runs a short patch on 10 000-point lines. Another is a bare trapezoid loop over the inner points of the same lines as the existing 100- and 25-point cases, so the cost of clipping, searching and sign-splitting can be read against it.